The library's console output is all or nothing. Either every line goes through, or with quiet nothing does. Users want only assertions, warnings and errors shown by default, with a verbose option that shows every line. Commands that own their console should honour quiet and verbose as well.

Right now main hands options.quiet and options.logPath to LibraryConsole::route. Its copier, copyWithoutColours, relays every console line after stripping colours. Nothing filters lines by importance, so debug and info chatter floods the terminal. Also, when a standalone command owns the console, main passes it words minus the first and drops options.quiet and options.verbose entirely. I'll add a verbose parameter to route and replace the copier with copyLines(from, to, keepColours, verbose). It will classify each line by its report kind and keep only important kinds unless verbose is set.

Classification has to be stateful. A header line like "[sensor warn] file:... line:N" is followed by its message line of the same kind, so a small ConsoleKinds tracker carries the header's kind forward. For the standalone path I prepend "--quiet" or "-v" to its arguments, with quiet winning if both are set. That command probably parses those itself, which is worth checking. Tests should pin down consoleLineKind for each kind, header-then-message pairing, and that other lines are dropped without verbose.